The literal model of body keyword extraction forces each caller to run two steps, the body stage and then duplicate removal keeping counts, in the right order. The tests and fuzzer repeat this by hand. They should get the deduplicated list and counts in one step, as the page harvest produces them. The fuzzer should also check that the list the real extraction leaves matches that counted reference list.

Right now literal::BodyKeywords takes the tag phrases and an optional counts pointer and returns the keyword list with each body count. Every place that compares against ExtractBodyKeywordsUnique then calls RemoveDuplicatesKeepingCounts on the result itself. The fuzzer and at least two equivalence tests each repeat that pair of calls. If one of them ever forgot the second call, or reordered the steps, its reference would stop matching what the harvest does. I'll put the pair into one inline helper. It takes counts by reference rather than by pointer, because the caller always wants the counts here. The helper is a model of the page harvest's body stage, and I'll document it that way.

The fuzzer compares the extracted counts with expectedCounts, but it compares the extracted list only with `expected` and never with `counted`. I'll add withCounts != counted to its trap condition so a list mismatch on the counting path is caught too. In the tests, the references can now be const.